The script API is now split into more function families, with chart and panel families joining the existing ones at registration. The registration tests only check that every API name exists as a function. They would not notice if a later family, or a pending name, quietly took over a global that an earlier family had registered. The test for names that do nothing also assumes that the sound/HTML table holds exactly those twelve names, so it breaks as soon as the tables are reorganised. The tests should check that each name is bound to the right function, and they should not depend on how the names are grouped.

`RegisterScriptApi` calls `RegisterScriptFunctions` once per family table, in a fixed order, and it will now also take the chart and panel tables. `EveryApiNameIsAFunctionAndNothingElseIsAdded` compares the set of global names with the expected API names. That proves each name is some function, but not which one. Because registration writes globals one after another, a name repeated in a later table, or a pending name registered over a real one, would still pass. `NamesThatDoNothingReturnNothing` walks `API::SoundHtmlFunctions()`, calls each entry with a few arguments, expects zero results, and then asserts that the table has 12 entries. That ties what the test means ("these names do nothing") to where the entries happen to be stored.

For the first gap I will add a test that lists all eight family tables, including the two new ones, and loops over every `REGISTRATION`. For each entry it checks that the name is in `Words(apiNames)`. It then reads the global with `lua_getglobal` and compares `lua_tocfunction` against `entry.GetFunction()`. Comparing pointers catches an overwrite by any other C function, and it catches a non-C value, since that yields a null pointer. I considered extending the existing name-set test instead, but a set of names cannot carry the binding, so a separate test is clearer. The families array has to stay in step with the declarations in the API header and the calls in `RegisterScriptApi`. Missing a family there would silently weaken the check, so that list needs to match.

For the names that do nothing, I will write the twelve names out explicitly and assert that there are twelve of them. I will take `SetHTMLUrl`'s function as the reference and require every listed global to be that same function before calling it and expecting `select('#', ...)` to be 0. This says exactly what the test's comment claims: twelve names share one function that reads nothing and does nothing. It no longer cares which table holds them, and the size assertion on `SoundHtmlFunctions` goes away. One edge case: if `SetHTMLUrl` itself were misbound, every other comparison would fail together, which is still a clear signal.

While in the file I will also put `<iterator>` before `<lua.hpp>` so the includes read in order. The tests should pin down three things: every family entry is an API name, every such global is that entry's function, and the twelve no-op names are one shared function that returns nothing.